Reducing a graph means first rebuilding every node as a full key from the store, or taking over such a vector of keys. That costs time and memory on large graphs. Reduction should be able to read the store's packed node table directly and give the same result.

Today reduce_with_mode takes a vector of NodeKey, either by const reference or by rvalue so that the kept keys are not copied and the rest are freed early. Either way the caller has to materialise every key first. The store can now hand out a flat copy of its packed table with a few block copies, so building keys only to feed them to dead-code elimination and the token table is wasted work. I will replace the rvalue overload with one that takes a const NodeTable and reads it in place. That overload no longer needs ownership, because liveness, bare hashing and token memoisation can all work on node views. The key-vector overload stays for existing callers.

The rest follows from that. live_indices becomes a template over an inputs accessor. The phases after dead-code elimination start from an EngineInput, so both overloads share them. Token building takes NodeView, and same_apart_from_inputs accepts a view. I still need to check every caller of the rvalue overload. Tests should show that both overloads give identical reports and outputs, including the case where opaque nodes share a token but must stay apart, and that an input not below its node still fails.